Printed script labels carry no warnings for the dispensed drug, even though the dispense screen already lists the warnings of the product's generic. Labels should print those same warnings, one per line. Both places must agree on what counts as a generic's warnings, so the screen list and the label never drift apart.

Today setupWarningsAndOverrides gives qryGenericWarnings its own inline SQL. It selects W.DETAILS from GENERICSINFO joined to TEXTLISTS on INFOLINK with LISTTYPE 'W', filtered by :GENERIC_ID and INFOTYPE 0, ordered by DETAILS. AfterOpen then labels DETAILS as "Warnings". The scripts report query in the reports module needs the same rule to fill a WARNINGS column, fed from P.GENERIC_ID. If I copy the SQL into a second place, the two copies will drift. So I am putting the definition in a shared dispensecore GenericWarnings header. GenericWarningsSelect serves this parameterised grid query, and GenericWarningsText serves the report's per-row text expression. I also include that header here.

The shared select probably returns TEXTLIST_ID next to DETAILS, likely as a key. That column should not show in the warnings grid, so AfterOpen hides it. It uses FindField rather than FieldByName, so a select without that column still opens cleanly. The "Warnings" label stays as before.

Tests should pin three things. The grid still lists the same warnings, in DETAILS order, for a given GENERIC_ID. TEXTLIST_ID is not visible. A scripts label's WARNINGS holds that generic's warnings, one per line.